The request runner manages its own raw threads: it creates one per request, deletes it on finish, and cleans up a leftover in the destructor. The project is moving blocking work (such as database writes after a save) onto a shared way of running it off the event loop, and the runner should use that too. Requests spend their time waiting on meter lines rather than using the processor. So every request in a collection must still run at the same time, even on a machine with fewer cores than requests. None may wait in a queue for another.

Today `launch` calls `QThread::create` with a lambda that runs the request on the link. It keeps the thread in `thread_` and connects `QThread::finished` to a slot. That slot schedules the thread for deletion, clears the pointer, takes the request off the runner, sets Done or Failed, and hands over. `stopAndWait` asks the link to cancel and waits on the thread. The destructor deletes whatever thread is left. This works, but it is a second, hand-rolled way of running blocking work next to the shared one.

I'll switch `launch` to `runBlocking`, with the runner as context object. A `working_` flag replaces the thread pointer, and `work_.waitForFinished()` replaces the wait. The worker lambda captures the request and link pointers, not `this`. The completion runs on the runner's thread, so the hand-over is dropped with the runner if it is destroyed first. I still need to confirm how the helper delivers that completion and that it cannot reach a destroyed runner. The main risk is the pool behind the helper. Qt's global pool runs only about as many tasks as there are cores, and serial reads would queue behind each other. I need to check that `runBlocking` does not cap blocking work that way, and probably give it room beyond the core count.

The test should pin this down directly. It starts `2 * idealThreadCount() + 2` runners on unopened serial backends. Each request increments a shared counter under a mutex and waits on a condition variable until all have arrived. A 30-second limit lets a failing run end instead of hanging. Each request reports success only if everyone arrived. The test then waits up to 60 seconds for no runner to be running, and checks that every hand-over saw success.